The splash start-and-end test keeps its cases (a lock held by a running copy, a lock left by an ended holder, a half-written lock, no lock) and how the program is ended (a key on the splash, the start window's close box, Escape) hard-coded in the test source. I want these cases to live in the shared plain-text data table the window tests read from. That way a case can be added or read without touching C++, and the test itself stays short.

Today startAndEnd_data declares two columns. The first is a QByteArray lock, where a null array means "held by a running copy" and an empty one means "no lock file". The second is an int how. The ended-holder row builds its lock text in code from a timestamp, "kvr27-clone" and the machine's host name, joined with newlines. startAndEnd then branches on lock.isNull() to decide whether to acquire the lock first, what start() and isVisible() should report, and whether the already-running message is expected.

Moving the rows into a text table breaks two things. A text field cannot tell null from empty, and it cannot hold a newline or know this machine's host name. So I read each row as a QStringList f through test::DataColumn. A literal first field of "running" sets a held flag, and every isNull check becomes that flag. An empty first field still means no lock file. For any other value, '/' turns into a newline and the placeholder HOST into QSysInfo::machineHostName(), which rebuilds the ended-holder content on any machine. The second field, parsed with toInt, gives how.

The held test must look at the raw field. In the held case the substituted lock string is never used, because the acquire branch comes first. One cost: '/' can no longer appear literally in lock text. The lock contents I need don't use it, so that is fine. The rest of the test stays as it is, and so do its checks on the timer interval and the ways out. The table rows should probably cover the same four cases as before. That means running with how 0, the ended holder with a key on the splash, the half-written "12" with the close box, and no lock with Escape. That keeps what the test pins down unchanged.